Adding an instance to the server list can report success even when the free slot was never written, for example because the store is read-only or the disk is full. The record then silently vanishes. Callers need to be told the record was not stored.

Today AppendRecord scans the slots, and at the first one holding kEmptyMarker it calls WriteSlot and returns AppendResult::Stored. WriteSlot returns void and discards whatever m_store.Write reports, so a failed write is indistinguishable from a good one. I change WriteSlot to return the bool that m_store.Write already gives back, which probably means Write reports success that way, though I should confirm. AppendRecord then returns a new AppendResult::WriteFailed when the write fails. I prefer a distinct result over StoreFull, because the store may have free slots and the fix on the user's side is different. Making the write throw would not fit the existing result-enum style either.

The header has to change too: the WriteSlot declaration, and the enum with a comment stating that nothing is stored on failure. Callers that switch on AppendResult need a look, so WriteFailed gets a message instead of falling through. InitializeSlots and OverwriteFirstMatch still ignore write results. That is out of scope here. A test should use a store whose Write fails and expect WriteFailed, with the slot still reading kEmptyMarker afterwards.